When RealtimeSpawner::start fails, tearing down the half-built spawner is not clean. If the real-time thread could not be created, the destructor still goes through its stop-and-join steps on a thread that never existed. If the thread could not drop its privileges, it is joined once in start and may be handled again at destruction. Either failure should unwind without touching a missing or already-joined thread.

Today start returns nullptr in two failure cases, and the unique_ptr then destroys the spawner. When the thread cannot be created, m_thread stays default-initialised, yet the destructor still takes m_mutex, sets m_stopping and probably goes on to join m_thread. When the thread cannot give up its privileges, start joins it itself and resets m_thread to {}. The destructor then repeats its stop sequence and probably joins that empty handle. Resetting the handle does not make that join valid.

I want one owner for the join. I'll add a m_serving flag to the class, false by default, and set it in start only after the thread is created. The destructor returns early when the flag is false, after clearing current. The privilege-failure path then just returns nullptr, and the destructor stops and joins the thread, which ends at once anyway. This drops the manual join in start. A test should force both failures and check that destroying the spawner neither joins a missing thread nor joins one twice.